Colour names for TColor are handled by a separately declared pair of lookup functions, colorName and colorNamed. Each enum in the toolkit seems to carry its own copy of this name-to-value code. I want TColor's names to come from one shared mechanism that any enum can use. That way the colour names sit next to the enum and can't drift out of step with it.

Right now the header declares colorName(TColor) returning a string_view and colorNamed(string_view) returning an optional<TColor>. The definitions sit in a source file, and that file probably walks a hand-kept list of strings. The enumerator order and the strings only agree by convention. Other toolkit enums probably do the same thing with their own function pairs. I'll specialise a generic EnumNames template from enum_names.h for TColor instead. The specialisation holds a constexpr std::array of 11 names, written in the same order as the enumerators, clBlack through clBtnFace. The shared code can then do the lookups both ways. That also means this header no longer needs <optional> or <string_view> directly, because enum_names.h supplies them.

With the free functions gone, every caller of colorName or colorNamed has to move to whatever API enum_names.h provides, and the old definitions in the source file have to be deleted. Someone still needs to check that the array size matches the enumerator count. A test should round-trip every TColor through name and back, and check that an unknown name, or a name that differs only in case, fails.